The order-printing tests for the "cesta" order do not pass cleanly and leave debugging behind. The desktop-file test and the port test both still dump their output to a hard-coded directory under /tmp, which fails or litters on any machine without that folder. Two header assertions in the desktop-file test are also wrong. The city line is compared with a length that does not match its expected text. The order-observation line is compared against UTF-8 text while the file is written in Windows-1252. I want these tests to check only the real output, with no side files.

Both golden-file tests in this suite, `TextToTheDesktopFileMatchesTheGoldenFile` and `TextToAPortStartsWithTheSetUpAndFeedsBetweenPages`, still have a one-line block marked TEMP. It opens a `QFile` under `/tmp/x/` and writes the captured bytes there, and the return of `open` is ignored. It was clearly left over from producing the golden files. It has to go, because the tests should read and compare only. The golden comparisons that follow it stay as they are.

The header checks in the desktop-file test have two real faults. `linhas[8].left(25)` is compared with "Cidade: CAMPINAS - SP   ". Counting it, that literal is 24 characters: the prefix, the city, the separator, the state and three pad spaces. So slicing 25 bytes can never equal it, and the slice has to be `left(24)`. The observation line is subtler. The test takes `left(41)` from a `QByteArray` and compares it with a string literal that holds "ç" and "ã". In a UTF-8 source file each of those is two bytes, so the literal is 43 bytes. The printed file, however, is Windows-1252, so each accented letter is one byte and the 41-byte slice is exactly the Latin-1 form of the sentence. I build the expected bytes with `QStringLiteral(...).toLatin1()`, which matches Windows-1252 for these two letters, and add a short comment saying the file is Windows-1252 so nobody "fixes" it back. I considered widening the slice to 43 and keeping the UTF-8 literal, but that would assert the wrong encoding.

The remaining checks still pin down what matters. One confirms that the largest figures keep every digit, such as "999999,9999". Others confirm that the desktop file has no form feed or ESC, and that the port output starts with the set-up sequence and feeds between pages. A related fixture elsewhere now also fills `nfiuvecod` on its `nfi` rows. I should run the whole suite, not just this file, to confirm everything agrees.